The end-to-end tests for the terminal configuration editor drive it only with keystrokes, and only under a capable, colour terminal. Two things users rely on go untested. One is the mouse: clicking a tab should switch to it, clicking a check box should toggle it, and clicking the OK button should save and exit. The other is a plain VT100 with no colour in the C locale, where the screens should still render and keyboard editing should still save correctly. Without tests for these, regressions in mouse handling or in degraded-terminal output would go unnoticed.

The existing suite runs the program inside tmux through the `Tmux` helper. It waits for text with `waitForText`, sends keys with `keys`, and checks `exitStatus` and the resulting ini file, for example through `GetPrivateProfileValue` or `readBytes`. The hangup test before the new ones already shows this pattern. No test covers mouse input, and none covers a degraded terminal, so I want two new cases built on the same fixture.

For the mouse I can avoid a tmux mouse feature and type the raw X10 report the program would receive from an xterm. That report is ESC [ M, then a button byte, then column+33 and line+33. Space means a press of button 1 and '#' means a release. I send both with `keys({"-l", ...})` so tmux passes them through literally. To find where to click I search the captured screen for a text and count newlines before it to get the line. For the column, the screen is UTF-8 and box-drawing characters take several bytes, so I count only bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`, from the start of that line. Coordinates are 0-based before the 33 offset. X10 cannot encode positions beyond 222, but an 80-column tmux pane stays well inside that. The scenario clicks the "C.T.F." tab label and expects "[x] Teamplay", proving the tab switched. It then clicks "[ ] C.T.F." and expects it to become checked, then clicks "[ OK ]" and expects exit status 0 and ctf=true in the ini.

For the VT100 case I run through `env` with TERM=vt100, LANG=C and LC_ALL=C. I seed the file with `kServerFile` and open the "server options" tab with `--tab`. I wait for "[30", which is probably a numeric field, and check that "[ ] No exit" renders. I toggle it with Space, move to Services with C-PageDown, wait for "Enable IP banning files?", and press Enter. The test should pin down that noexit=true is written and that Nfingerport=79 survives, so the rest of the file is preserved.

Whether the program actually enables mouse reporting and parses X10 reports still needs a look. If it doesn't, that is the other half of this work. The same goes for whether the C-locale rendering already avoids non-ASCII output.